The closing message after a payroll journal import crams its totals into one long line, for example "Cargos … <> Abonos … (Diferencia …)", and it uses wordy notes. The message box is hard to read. Each figure and warning should sit on its own short, aligned line so users can scan the result quickly, and the tests should expect the new wording.

Today the frmBitaco message runs debits, credits and the difference together in one string with "<>" and brackets. The warnings are long: "Línea(s) en Hoja 'SIN Cta'", "Movimiento(s) del Periodo NO Incluidos", and in frmRep_506 "sin Cuenta o Modo de Contabilización" and "(por id)". I am splitting this into labelled lines: "Cargos:", "Abonos:" and "Diferencia:", with the values lined up after the colons. The counts get terse labels such as "Movs del Periodo sin Línea". The message gets taller, so the run controls under the period frame move further down: kLift grows from 3300 to 4200.

In TestFrmRep506::importSheet I drop the three old assertions. Instead I loop over the expected lines ("Cargos:     1170.00", "Abonos:     1650.00", "Diferencia: -480.00", the SIN Cta count and "3 Movs del Periodo sin Línea"). I read each one through fromUtf8 so "Línea" survives the conversion. The rep501 test also checks the five-space indent. The journal demo tests should now key the unbalanced case on "Diferencia: ", which probably appears only when debits and credits differ.